When the lookup combo's drop-down list is opened, some window systems activate the popup list's window. Keystrokes then go to the list and not to the combo, so typing to search or navigate stops working while the list is open. Keyboard input should stay with the combo while the list is showing.

TwwPopupGrid is the combo's popup list. Today it reacts to LinkActive and mouse presses but not to window activation. If the window system activates the popup anyway, the list's window becomes active and the combo loses its keyboard input. I'll override changeEvent. It calls the base TwwDBLookupList::changeEvent first. When an ActivationChange leaves the list as the active window, it hands activation back to combo_->window() and calls combo_->SetFocus(). The header needs the matching declaration. I defer the reactivation through ui::Dispatch, which means including Dispatch.h. Calling activateWindow from inside the activation event itself would probably fight the window system while the change is still in progress.

The combo is changing too. Its button and button holder get Qt::NoFocus, so a click on the button leaves focus in the edit. Otherwise the focus leaving the edit would close the list. A test should click the button, check that the list is visible and the combo has focus, click again, and check that the list closes with the text unchanged.